The catalogue benchmarks build `TAppStoreModule` with its default constructor. The module now has to be given the order store it reports to, so the benchmarks no longer build. They need to construct the module properly again and still measure only the catalogue read, cache and fallback paths.

`BM_LoadCachedCatalogue` makes a bare `TAppStoreModule` and calls `LoadCachedAppMenu` in a loop. The module's constructor now takes an order store, a `TAppOutputStore`-like interface with `HasAppOutput` and `ImportOrder`, instead of lambdas wired onto `OrderStore` after construction. So the default construction here no longer compiles. The install benchmark has the same problem. The catalogue update runner fixes it by defining a local order store that has no orders and ignores imports.

I could copy that local class into each benchmark. Since two benchmark files need the same thing, it is better to have a shared `bench::TNoOrders` in a benchmark header and pass it to the module in each. A real `TOrdersModule` with an order-store link would also work, but it would add order-side work that nothing here measures. The stub is declared before the module, so it lives longer than the module. Any other benchmarks that build the module probably need the same treatment and are worth a look. The timed loop itself stays as it is, so there is nothing new for a test to pin down beyond the benchmarks building and running.